The conditions page and the test page each keep their own copy of how the eight list conditions map to a talker (high or low sentences) and an SNR. The SNR values and the rule "first four are high" are written out separately in each file. The MDB proposed on the conditions page and for a new record comes from std::rand, and the record code reseeds it from the clock. I want one shared description of the conditions so the pages cannot drift apart, and one place that proposes the MDB at random.

Right now TfmPage2 builds its eight checkboxes from a local table of "15 SNR", "10 SNR", "5 SNR", "0 SNR". It uses c < 4 to choose between the H-Sentences and L-Sentences group and c % 4 for the row. The test page repeats the same knowledge: it uses slot % 8 < 4 for the talker text and its own {15, 10, 5, 0} table for the SNR label. FormShow proposes an MDB with std::rand() % TClientRecord::MdbCount. TClientRecord::InitNewRecord calls std::srand on the current time and then std::rand. So the proposal depends on global C state that any caller can reseed.

I am putting the mapping behind a Conditions module with Count, TalkerOf, SnrOf, RowOf, ConditionOfSlot and TalkerName, and both pages will call it. On this page the loop runs to Conditions::Count, chooses the group by TalkerOf, and builds the label text from SnrOf. ConditionBoxes has to be at least Count long, so I need to check its declared size. For the MDB I am adding ProposeMdb on TAppState. It is backed by its own QRandomGenerator, seeded once from the clock and bounded by MdbCount. InitNewRecord now takes the proposed MDB as a parameter, and Winmain passes m_state.ProposeMdb() in both FormShow and NewFile. That also lets tests give InitNewRecord a fixed MDB.

Tests should confirm that the Conditions mapping matches the old layout: conditions 0–3 are High at 15/10/5/0, conditions 4–7 are Low, and ConditionOfSlot wraps every eight slots. They should also check that ProposeMdb always returns a value in [0, MdbCount), and that InitNewRecord stores exactly the MDB it is given.